The program reads the CA certificates it trusts from a folder, but nothing lets callers tell whether that folder's contents have changed since the last read. Anything that caches what was loaded from it has no cheap, dependable way to know when to read it again. A file added, removed, renamed or rewritten in place, even with the same size and modification time, should be noticed. A missing folder should be distinguishable from an empty one. This matters because a stale trust list quietly keeps trusting, or refusing, what the folder no longer says.

Today CertificadosDaPastaAC lists the folder with QDir::Files | QDir::Readable sorted by name. It skips any file larger than 1024 * 1024 bytes or that fails to open, names skipped files in AIgnorados, and concatenates the certificates it finds. There is no way to fingerprint that input. A caller holding the result, probably the signer-confidence check that now receives the whole note and the company's PastaAC, would have to reload every time to be sure it is current.

I want a digest of exactly what CertificadosDaPastaAC reads. The listing and the size limit therefore have to be shared, not copied. I'll factor the entryInfoList call into a small helper in an anonymous namespace and turn the magic 1 MiB into a named constant, kMaiorArquivoAC. Both the loader and the new MarcaDaPastaAC will use them, so the two cannot drift apart. The digest is SHA-256 over, for each file in name order, its name length, size, lastModified in milliseconds, the name bytes, and then the file's bytes.

Hashing only metadata would be cheaper, but the header promises to catch a rewrite in place with the same size and time, so the content has to go in. For files over the limit I hash only the metadata, since the loader never reads them and they may be arbitrarily large. A file that cannot be opened also contributes only its metadata. Prefixing the name length keeps the concatenated names from being ambiguous. If the path is not a directory I return an empty QByteArray. An existing empty folder still yields the SHA-256 of no input, which is non-empty, so "missing" and "empty" differ.

I'll document the guarantees in the header. Tests should pin down that the mark changes on add, remove, rename and a same-size, same-mtime rewrite. It should stay stable when nothing changes, and be empty for a missing folder but not for an empty one. The confidence-check caller that uses the mark for caching still needs a look.